Transistor lines that give the same length or width more than once are handled inconsistently. Binning already uses the last L or W when picking a model bin. But if an earlier L or W holds an expression and a later one of the same kind is a plain number, the whole model family is still handed to the simulator, because that earlier expression is remembered. A line like "M7 d g s b nch L='lx' W=2e-06 L=6e-07" should bin to nch_2 like any fully numeric line. Only the L and W values that actually count should decide whether the size is unresolved.

Today readTransistorSize walks the words and overwrites length or width each time it meets an L or W, so the last one wins for the numbers. Its single `unresolved` string works the other way. It is filled only while still empty, so it keeps the first L or W word that failed readCardNumber. ParseModelCards and ReplaceModelName both call LeaveFamilyToSimulator when that string is non-empty. So a line that first writes L as an expression and later overrides it with a number still sends the family to the simulator, even though the number is the value in effect.

The fix is to make the unresolved state follow the same last-one-wins rule as the values. I want one slot for length and one for width. Each assignment sets its slot to the word when the value is not a number and clears it when it is. A small accessor then gives the length word if there is one, else the width word, so both callers can keep passing one word to LeaveFamilyToSimulator. I could have kept the single string and cleared it on any numeric L or W. But a numeric W would then wipe out an expression in L, which is wrong, so the two kinds must be tracked apart.

For edge cases: a number followed by an expression must still leave the family to the simulator. If both final L and W are expressions, the L word is reported. A line with no model index is left alone as before. The test should cover M7, with an expression L later overridden by a numeric L and a numeric W, and expect nch_2. The existing "last L counts" case stays as a guard.